On Linux, the commands the doctor suggests (veltrane-doctor --fix "x.ini" and the like) begin with a bare "veltrane-doctor", which bash answers with "command not found". Long suggestions can also be wrapped in the middle of a command. Every suggested command should run exactly as copied, in the shell where it was shown.

Today doctorCommand always starts with "veltrane-doctor". That works in Windows' cmd, which runs a program from the current folder by its name. A POSIX shell does not: it needs "./veltrane-doctor" when started in the doctor's own folder, and otherwise the full path, quoted when the path has blanks or shell characters. So the doctor's name as typed depends on the platform. I'd put it behind an os-level doctorAsTyped next to programFolder rather than branch in the report code. On Linux the starting folder has to be captured before main, because the doctor later enters other folders to read a settings file. The header comment on doctorCommand should mention this.

Wrapping also breaks at any blank, and its only rule was to break at the last blank that fits, else at the first blank past the line's end. Now that a command may start with a quoted path and run longer, I'll compute the break points up front. There is no break inside closing quotes, none before an option starting with "--", and none between an option and its value. Anything longer than a line stays whole. A test should run each suggested command in bash, from the package folder, from another folder, and with a path that has a blank, and check it never exits with 127.